When opening a table with a bill card number, the code that stops two workstations from taking the same number at once is local to this file and tied to PostgreSQL. Its 32-bit hash key could also let two different numbers block each other. The guard should rest on the shared database layer, be keyed on the card number itself without regard to case, and keep holding until commit.

Today saveOpening, when save.cardNumberRequired is set, calls a file-local serialiseBillCardNumber. On Postgres that runs pg_advisory_xact_lock with a fixed class value and a 32-bit FNV-style hash of the upper-cased number. On SQLite it does nothing and relies on the write lock held from the start of the transaction. It then counts rows in CY_OpenDisk with the same DishCardSn that are not cancelled. Putting the advisory-lock SQL and the hashing here means every other place that needs a transaction-long mutex has to copy it. Two distinct card numbers can also hash to the same key and wait on each other needlessly.

I will call db.lockUntilCommit with a descriptive name, "bill card number " plus the upper-cased DishCardSn. That keeps case-insensitive matching, and the prefix keeps this lock apart from other lock names. The Db side has to provide lockUntilCommit for both backends and probably handles the key itself. I still need to check that it holds until commit or rollback of the enclosing Db::Transaction, and that it is a no-op or safe on SQLite. stableKey and serialiseBillCardNumber become unused, so I delete them. A test should show that two concurrent openings with the same number, differing only in case, cannot both pass the count check. It should also show that different numbers do not block each other.